The streaming analyzer takes a first-sample position when it is built, and today it accepts any value. A negative start makes it index its ring from before the beginning. A start near the top of the 64-bit range overflows once a frame's end and a hop are added to it. The analyzer should refuse both at construction with std::invalid_argument whose message names the analyzer and the allowed range. The largest allowed start must still produce the same frame as running the job directly, so callers starting deep into a long stream keep working.

The analyzer works out each frame's position from the first sample it is given. In this test file, Direct rebuilds that frame by hand: it lays the block into a ring at index (end - length + j) % length and sets startIndex to end % length. That only holds for non-negative positions. In C++ the remainder of a negative value is negative, so a first sample of -1 or -hop makes the analyzer write to and read from a negative ring index. At the other end, the analyzer adds the ring length to find the first frame's end and then a hop per frame. Near the top of int64_t that sum overflows before anything has been analysed.

The fix belongs at construction. I want the analyzer to refuse any first sample outside 0 through max - ringLength - hop. That upper bound is the largest start for which the first frame's end plus one more hop still fits. The refusal is std::invalid_argument with the text "the analyzer: first sample N is outside 0 ... L", which keeps the "the analyzer" prefix the fuzz targets already check for on profile errors. I'd rather reject up front than clamp or wrap the value. A clamped start would put silent offsets into frame times, and a caller giving an impossible start has a bug they should hear about.

The new test walks through the edges: -1, -hop, the minimum int64_t, one past the last allowed value, and the maximum. For each it checks that the analyzer throws with exactly the message above. Then it builds an analyzer at the last allowed start, asserts that ringLength() is 768 at 48000 Hz for the default profile (the test's ring constant depends on that), pushes one ring's worth of random samples and expects exactly one frame. That frame must end at last + ring and match Direct run on the same block at that end. Direct's own arithmetic must not overflow there: end - length comes back to last, and end itself is max - hop, so it fits.

Writing that test means touching Direct, which still builds LipSyncJob by hand. It makes NativeArray views with a const_cast lambda and wires input, means, deviations, profiles, mfcc, scores and result one field at a time. The fuzz target's RingLength and the determinism runner do the same thing, and the job tests already wrap it in a Job struct with its own Bind. I'll lift those arrays and the Bind into one shared JobArrays header. Job then derives from it, and Direct, RingLength and RunJob fill its vectors and call Bind. That removes the const_casts and the field-by-field wiring that could drift between copies. The alternative is one more copy of the wiring in this file.

The fuzz target's StreamingAnalyzer also needs to try starts before the stream. About one input byte in four makes the first sample -1 - inStream. If the analyzer then returns frames, that is a failure, and the target accepts an invalid_argument named after the analyzer. The one-piece versus pieces comparison stays for valid starts.

The frame-to-Seen conversion now appears in three places, including the new test, so a small SeenOf helper replaces the copies. One thing to watch: the pieces test used to pass zeros for end and time into ExpectSame while checking them separately. I still need to look at whether ExpectSame compares end and time before passing it SeenOf(frame). It probably compares only volume, best, scores and mfcc.